The header comment on the large zeroed allocator says nothing writes its pages before the solver does. That is no longer true now that the arenas are touched ahead of the first iteration. The comment should state accurately why zeroed fresh pages matter, so readers are not misled.

The comment on allocate_large justifies using fresh system pages by saying they come zeroed, "so nothing writes them before the solver does". DiscountedCfr::prefault_arenas now touches every whole huge page ahead of the solve, spreading the work across the solve's threads. So the pages are touched before the solver's first real write, and the phrase no longer holds. What the zeroed pages actually buy is that no one has to clear the memory, and touching them never changes a value. I am rewording the comment to say exactly that. The rest stays as it is: 64-byte alignment, 2 MiB alignment, huge pages where the system offers them, the TLB reasoning, std::bad_alloc, and free_large(nullptr, ...) doing nothing.

The prefault comment in the solver is being reworded alongside this, so the two describe the same story. This is documentation only. Nothing about behaviour changes, so there is nothing new for a test to pin down beyond the build still passing.